The recordset code has grown hard to follow. Row editing and writing, and the lookup from a bookmark to its current row, are mixed in with the record and column bookkeeping. This part needs to be split into clearer pieces with no change in behaviour, so that editing and bookmark lookup can be worked on and tested on their own.

Today RecordsetData::indexOf maps a bookmark to a row. Bookmark 0, or any bookmark at or past nextBookmark, gives -1. Rows still in their first place are found directly through rows[bookmark - 1]. After that it trusts a rowOfBookmark entry only if that row still holds the bookmark. It believes "not found" only when indexedVersion equals rowsVersion; otherwise it rebuilds through rebuildBookmarkIndex. On the Recordset side, readOnlyRefused, beginEdit, writeRowNow, writtenRow and storedForm are private helpers tangled with navigation. I am moving the editing helpers into a RowEditor that Recordset befriends. I am also taking the bookmark index out of this file so the lookup stands alone, rather than adding more private members to Recordset.

The lookup must come across exactly as it is. That covers the fast path, the rule that a stale entry is good only if it still names the row, and the version check that decides whether "none" can be believed. Callers of indexOf and of the removed Recordset helpers probably need updating, and that still needs a check. Tests should cover bookmark 0, a bookmark past the end, lookup after rows are reordered or deleted, and a stale index giving the right row. Editing through a read-only recordset should still be refused.